Asking the program to show the record (`--show-record`) is meant to be a plain look. The record folder should end up exactly as it was before. Today the command-line tests cannot tell whether showing the record leaves a `record.lock` behind, because they ignore that file everywhere, since a reset leaves it on purpose. A lock file left by a mere look is clutter in a folder the user chose, and it can confuse anyone checking what the program touched. Showing the record should create nothing, and the tests should guarantee that.

In `answersWithoutAWindow`, each data row runs the command and then inspects `classFolder`. The two score files must still be 5 bytes long unless the output says "Ho azzerato". The folder listing, hidden files included, must hold exactly two files once `record.lock` is dropped from it. That drop exists because a reset leaves the lock file, as every game does. The side effect is that the check is blind to a lock file made by any other command, `--show-record` among them.

I want showing the record to be truly read-only. Reading the record probably goes through the same path a game uses, which takes the lock and so creates `record.lock`. Whether it does, and how the reading side can skip the lock, still needs a look in the code that serves `--show-record`. One alternative is to delete the lock after reading. I prefer not to create it at all. Deleting afterwards could pull the file out from under a game holding it at the same moment, and a look has no reason to write anything.

For the test, I add a check that `record.lock` does not exist when the arguments contain `--show-record`. That check only means something if no earlier row has already left a lock there. The rows appear to share folder state, so I move both `--show-record` rows ahead of the `--reset-record` rows. I also add a comment explaining why the order matters. The folder that does not exist (`@/mancante`) gets the same check. There the command must fail with exit code 1 and the "la cartella non esiste" message, and it must not bring a folder or a lock into being either.

With these checks, the test pins down several things. After `--show-record`, no `record.lock` exists. Both score files keep their 5 bytes. The listing still holds exactly two files. The expected output and exit codes of both rows stay as they are, so moving the rows changes only their order, not what they assert. The rule that a reset leaves the lock is not covered by the rows that follow, since the listing only drops the file if it is there.